Scanning a long stretch of one repeated byte value for a pattern that fails there is slow. Every start position inside the stretch repeats the same failing attempt. I want such stretches passed over quickly, with exactly the same matches and partial-buffer behaviour as today.

Today, after a failed attempt `findNext` moves `start` to `next`, or to what `passExceededRun` returns when `m_exceedCap` is set. Inside a run of one byte value the attempt from start + 1 sees the same bytes as the one from start, only shifted by one. It fails the same way, so the work grows with run length times window width. Only the first element's run is limited to W bytes, and everything else is matched within the window bounds. So when the first element sits at `start` itself and `next` is s0 + 1, I can skip every start whose window stays inside the run. The fields to store, next to the byte-run ones, are a cached run `m_sameRunFrom`/`m_sameRunEnd` with `m_sameRunValid`. The new helper `passShiftedAttempts` finds or reuses that run.

The shift argument breaks near edges, so I refuse to skip in several cases. I do not skip when s0 is 0, because a file-start anchor could take part. I do not skip when we + 1 reaches `m_len`, because the window would be cut and an end anchor could matter. I also require `m_remember`. The skip is capped so the window end stays short of the last byte. I take the max of this result and the exceed-run pass, so neither weakens the other. `forgetRuns` must clear the new valid flag, and scanning the run has to count toward `m_steps`. Tests should pin down identical hits for a long single-byte run before a real match, a run reaching the buffer end, and a match anchored at the file start. They should also check that the step count stays roughly linear.